Several places in the code turn a byte into two uppercase hex digits, and each keeps its own digit table and nibble arithmetic. These include the hex-text writer for EDID files, the byte-to-hex text helper, and building an image from raw bytes. The report's text centring is also written twice. In this file, a small wrapper around naming the monitor adds nothing. I want each of these to live in one place so that the outputs cannot drift apart. The hex text written for edid-decode, xrandr users and File Open must stay byte-for-byte the same.

In this file, hexLines builds the hex dump with its own kDigits table. For each byte it appends the high and low nibble digits, then a newline after every sixteenth byte or the last byte, and a space otherwise. The same table and nibble split appear in ByteToHex and in Image::fromBytes. Centring is the same kind of case: the report's centered function copies CenterText's length check and half-even rounding. Nothing is broken, but a change to one copy would not reach the others. The separator rule in hexLines stays exactly as it is. Only the two digits per byte come from a shared format::appendHex2, so its output must match the old uppercase table for every value from 0 to 255.

I also drop nameMonitor. It only forwards to names.name(loaded, host), and its three callers in load, set and read can call that directly. That is one less indirection and no change in behaviour. I keep the rest of MonitorNames as it is. The file needs to include core/common/format.h. The other users follow the same path. ByteToHex appends into an empty string for values from 0 to 0xFF and keeps its wider path for everything else. fromBytes clears each cell and appends, so the two characters fit the cell's own storage. The centring test moves into a shared centerIndent that returns -1 when the length is zero or not less than the width. Both CenterText and the report's centered then read the same rule. The report's rule line probably comes from the buffer's own rule() instead of a local 70-underscore constant, and that still needs a check.

Tests should pin down hexLines for an empty input, for exactly 16 bytes (one line), for 17 bytes (a second line with one byte), and for bytes 0x00, 0x0A and 0xFF in uppercase. Image::fromBytes should give the same cells as before. CenterText and centered should agree at the edge where the length is one less than the width and where it equals the width.